Today the program starts with an empty placeholder main window that has only a title and a fixed size. Nothing of the picture browser can be reached. It should open the real browser window, with bookmarks loaded from the user's data folder, a preview window and a bookmark editor. Closing the browser should end the program even while a preview is still open.

Right now main builds a plain QApplication and a bare QMainWindow, titled and resized by hand, next to the format registration. I am replacing the window with TfrmVistrano and building it with BookmarksFilePath(), so the bookmarks come from the app-data location. The preview, TfrmViewer, is a separate top-level window, and the header says closing it only hides it. With the default quit-on-last-window rule, closing the main window while the preview is still visible would leave the process running. So I turn off setQuitOnLastWindowClosed and connect the main window's Closed signal to QApplication::quit. That makes the main window the only thing that ends the program. I use the application subclass, TVistranoApplication, in place of QApplication, probably for application-wide handling.

Order matters here. TFileFormatRegistration is constructed before any window, and it outlives the windows because it is declared before them. The viewer is declared after the main window, so it is destroyed first. The main window gets a pointer to it through SetViewer, and that pointer must not be used during teardown; that still needs a check. The bookmark editor is parented to the main window, so Qt deletes it, and it gets the same bookmarks path. Placeholders mark where the slideshow start-up hook and the dialogs will go. A test should pin down that closing the main window with the preview visible quits the loop, and that closing only the preview does not.